The online program has no way to open a graph window. Its Window menu offers numeric, cursor, alarm and status windows only. Its menus and toolbar also lack the commands a graph needs: zoom in and out, scaling the left or right y-axis from zero or from min to max, and window properties. Operators watching a running measurement want to see it plotted and adjust the plot the same way they can in the presentation program. Those commands should be enabled only when the active window can carry them out, and print, preview and copy should keep working as before.

Today COnlineApp::MakeCommands defines print, print preview and copy through a local activeView lambda that casts the frame's active view to CMeasViewBase. A hasView lambda enables these commands whenever any measurement view is active. Nothing else is routed to the active window. RegisterWindows registers numeric, status, cursor and alarm types, but no graph type, so CGraphView cannot be reached from this program. Window placement goes through a private ShowView template on the app. It sets WA_DeleteOnClose, adds the sub-window, titles it, resizes small ones to 560 by 360 and shows it.

The presentation program already has a fuller version of this. It uses a switch on command ids with dynamic_casts to CNumView, plus per-command "can" predicates. Copying that switch into the online app would mean two apps each knowing which view type handles which id. Instead I'm putting the knowledge in the views. CMeasViewBase gets a Command enum with virtual CanRun and Run. The base handles copy, print and printPreview, and CGraphView overrides both for zoom, scrolling and axis scaling. A free ViewCommand function takes a CMainFrame::Command carrying id, text, key, tip and icon. It fills in run and enabled from the active view's CanRun and Run. Both apps can then describe a view command in one line. The presentation app's AddViewCommand shrinks to wrapping run in Guarded.

With that in place, the online app's commands become ViewCommand calls. I'm adding ID_WINDOW_PROPERTIES, ID_ZOOM_IN, ID_ZOOM_OUT and the four ID_SCALE_* commands. ID_WINDOW_NEW_GRAPHIC goes through the registry with kGraphType and is enabled by taskOpen. Properties joins the Edit menu. A new View menu holds zoom and scaling. The toolbar gains the scale, zoom and properties buttons. Registering kGraphType opens CGraphView through OpenView. The activeView and hasView lambdas go away.

ShowView moves out of the app into a free function beside CMeasViewBase so both programs share it. It keeps the same attribute, title and minimum-size logic. It now also calls RestorePlacement, shows the sub-window only if it is not already visible, activates it, and returns the QMdiSubWindow rather than the view. The alarm window therefore stores the view itself in m_alarmWindow. It sets its fixed-size flags on the returned sub-window instead of digging through parentWidget with qobject_cast. OpenView becomes a plain non-template-pair: it constructs, calls ShowView and returns the view.

Edge cases follow from the lines involved. With no active view, or with a non-measurement widget active, every view command is disabled, and run is a no-op. Run re-checks CanRun, so a stale click does nothing. On a numeric window, commands that CNumView doesn't claim report false, so the graph-only commands grey out. I still need to check that CNumView overrides CanRun and Run for properties, zoom and scrolling. If it doesn't, the presentation app loses behaviour its old switch gave it. On a graph, zoom in follows CanZoomIn, and the scale pairs follow CanScale(0) or CanScale(1). The alarm form keeps its minimise-only flags, though setWindowFlags after show may need a look to confirm it doesn't hide the sub-window.

A test should pin down several behaviours. With a graph active, zoom and scaling are enabled according to the view's own answers, and triggering them calls the matching handler. With a numeric or status window active, the graph commands are disabled. With nothing active, all view commands are disabled. Opening a graphic window adds an activated sub-window of at least the readable size. Copy and print still run on any measurement view.